SettingsScreen leaves its caption, value and note labels public, so any code can reach in and change them. The tests read them directly. The screens' widgets should be internal to the screen. Tests still need to read the value a screen shows, and subclasses still need the note.

Right now SettingsScreen declares lblCaption, lblValue and lblNote as public members. The menu tests read screen->lblValue directly to check what each screen shows after key presses. Keys, frmMute, frmMenu, Info and ScreenSav get the same tightening, so this screen should follow the same pattern. That pattern is a forward-declared testing_support access struct that is made a friend of the class. I am not adding public getters, because they would just reopen the widgets to every caller.

lblNote is different: refuse() writes the reason into it, and the concrete screens probably set it too. It has to become protected, not private. lblCaption and lblValue go private and stay reachable only through testing_support::ScreenAccess. A matching screenParts helper has to exist in tests/menus/ScreenAccess.h, and the tests must switch to screenParts(screen).lblValue(). Those tests should keep checking the shown value, such as "-1" and " 1" for the delay screen. I still need to check whether any subclass touches lblCaption or lblValue directly before making them private.